When a program writes an output under a name the person chose, whatever already stands at that name can be overwritten. That includes a dangling link, a folder, a file that appeared while the output was being produced, or a different file put in place of the one the person agreed to replace. The output should take the name only when nothing stands there at that moment, or when the one regular file the person agreed to replace is still there. Anything else must be left untouched. This must hold for renamed finished files and for copies, also on file systems whose rename cannot refuse to replace.

Outputs reach their final name in two ways. A finished file is given the name, or a copy is written there. I still need to check exactly how each path decides today whether it may replace what it finds. The danger is a check made earlier, when the person was asked, followed by a plain rename or open that replaces whatever stands there at the later moment. Anything that appears in that gap gets clobbered. A dangling link is even worse: a stat that follows links reports nothing there, so the name looks free.

The rule I want fits in one sentence. The name is taken only if nothing stands there at the instant of placing, judged as lstat sees it, or if what stands there is the very regular file the person agreed to replace. That means the agreement has to carry an identity captured when the person is asked, through something like RegularFileAt returning a FileIdentity. Placing then compares against that identity instead of trusting the name. A file renamed away in the meantime is fine: the name is free again, so placing goes ahead. Another file put there, or a link pointing at the agreed file, is not the agreed file, so placing refuses and leaves it as it was.

The alternative the code suggests is to recheck just before the rename. That narrows the gap but does not close it. I would rather rely on a rename that never replaces where the kernel offers one. On file systems without it, such as the FUSE folder with only named files that the neighbouring tests already use, I need a fallback that still never replaces something foreign. I also have to make sure the writer leaves no temporary of its own beside the name when it refuses. Removal has to work by identity too. RemoveIfSame should take away only the file whose identity it is given, so cleaning up what a run placed cannot delete something put there afterwards.

The test needs a way to act at exactly the moment before placement. The writer hook at LUMADEX_WRITER_REPLACES gives it that. In the hook I run the "meanwhile" change and record what stands at the target. The test is a table of cases:
- a free name
- a free name taken meanwhile
- a dangling link
- a file nobody agreed to replace
- a folder
- the agreed file
- the agreed file gone since
- another file in its place
- the agreed file now behind a link

The table runs for both the rename and the copy, on a local folder and on the FUSE folder when it can be mounted. It pins down four things:
- whether placing succeeds;
- that the output folder holds exactly one entry afterwards;
- on success, that the content is the new one, that removal with a foreign identity fails and with the made identity succeeds, and that the folder ends empty;
- on refusal, that what stood there is described exactly as it was at the hook.

Callers have to follow. Archive creation should take the agreed identity and report the made one, and answer ARCHIVE_NAME_TAKEN when something stands at the name. Encryption and time stamping should have the service write under a free name beside the output, which then takes the output's name. The shell side needs a message saying something was already at the name and was left as it was, with code 20101. Their tests should exercise the same hook.